The segmentation test still carries a block of null-buffer and bad-size checks that the pipeline test now covers in its buffer-validation case. The duplication should go, so that each refusal rule is exercised in one place and the segmentation test only checks segmentation behaviour.

Right now `WithoutAnInputImageNothingChanges` does two jobs. It confirms that with no input image the mask, seeds and white value stay untouched. It then calls `precomputeSegmentation` and `updateSegmentation` with a null float or byte pointer, a zero row count and negative sizes, and expects every call to return false with no image taken. `CallersBuffersAreCheckedBeforeAnyPixelIsRead` in the pipeline tests is gaining the same calls. It runs `precomputeSegmentation` over its table of bad sizes, runs `updateSegmentation` with both the float and the byte buffers, and passes a null float pointer to both entry points and a null byte pointer to `updateSegmentation`. That test also checks the diagnostic reason text, so it pins more than this block does.

I'll drop the block, along with the local `pixel` and `byte` arrays that only it uses. The earlier expectations, empty mask, empty seeds and `white[0]` equal to -1, stay in place and are unchanged. The one thing to confirm is that the pipeline test's size table really includes zero and negative rows and columns. I believe it does, since that test's failure text distinguishes a "not positive" size. If so, no refusal case is lost.